When I type a Font Size in the property editor that is a whole number but outside what the property's type can hold, nothing happens. Examples are 300 or -1 for a Byte property. Nothing is written and nothing is reported, so it looks as if the editor ignored the input. Text that is not a number already raises a conversion error in the error window. An out-of-range number should be reported the same way, with a message that gives the allowed range. The user then sees why the value did not take.

Today WriteSize runs StrToInt inside a try block. An EConvertError from it is queued to the error window, and that window takes the focus and ends the edit. After the try, a separate FitsProperty check looks up the TPropInfo and quietly returns when the value is outside the type's range. The comment calls this "waits for the next key". The check uses 0..255 for "Byte", 0..uint32 max for "Cardinal", and the int32 range for everything else. So an out-of-range entry just drops, while "a" or "7x" produces an error. That inconsistency is the problem.

I'll turn the predicate into a function that throws EConvertError with the message "'<text>' is not a value between <low> and <high>". It computes the same bounds as before. I'll call it inside the existing try, straight after StrToInt. That way the out-of-range case goes down the existing queued-error path with no new reporting code. The property lookup has to move up before the try, still returning silently when there is no TPropInfo. One thing to keep in mind is that v is an int and StrToInt already rejects anything beyond 32 bits. "99999999999" therefore still gets the "not a valid integer value" message, not the range one. The Cardinal upper bound can never be reached through an int, but the message still names it. Empty text and "-" keep returning early without an error.

The size test table needs updating. "300" and "-1" should now leave the value unchanged and report "EConvertError: '300' is not a value between 0 and 255" and the same for -1. A case for "255" should check that the upper bound itself is written. Because the error window now ends the edit in more cases, a test should also confirm that after that window closes, the row stays selected and a click on it opens the editor again.